When the server sends a warning or hint on a terminal's database connection, libpq prints it on standard error, so it lands on the operator's screen and clutters the display. Server notices on these connections should never reach the operator's screen.

Today `Open` connects with `PQconnectdbParams` and, once the status is `CONNECTION_OK`, sends `SET client_min_messages = warning`. That hides notices below warning level, but warnings and any hints attached to them still come back. libpq's default notice processor writes them to standard error, which here is the operator's screen. This matters more now that another path releases an advisory lock with `pg_advisory_unlock`, which can probably raise a server warning in some cases. Raising `client_min_messages` further would only be a server-side filter, set by the same `SET` that already runs after connecting. A client-side notice processor that discards messages covers every notice this connection receives, whatever its level.

I install the processor whenever `PQconnectdbParams` returns a connection object, even if the connection failed. That is harmless and keeps the rule simple. The hook takes no state, so I pass a null argument. The existing `SET` stays as it is. A test should cause a warning on an open connection, for example by unlocking an advisory lock that is not held, and check that nothing appears on standard error while the operation still behaves normally.